The code names its main data records after an old, unclear prefix. The record for one timer program and the record for the project's own properties carry names that say nothing about what they hold. The same is true of a progress dialog and of the main window's call for selecting a program. Anyone reading the schedule checker, the command-line show output or the tests has to learn these names before the code makes sense. Please give them plain, descriptive names throughout the code. The file format, the checks, the findings and all output must stay exactly as they are.

The schedule checker works entirely on the per-program record, currently called TOrvikProg. The small helpers take it by const reference: usedActions clamps ActionCount to kActionSlots, firingOf builds a Firing from hour, minute, TimerMode and WeekDay, and canFire requires Active and OnOff to be 1 and TimerMode to be at most 3. Inside CheckSchedule, the add lambda takes the same type so it can read p.Number. So do the loops that fill carried, carriers, firstRow and the goTo sets, the duplicate-number and Go To loop reports, and the per-row pass that starts with the NumberOutOfRange check.

Nothing here is broken. The trouble is the name. TOrvikProg tells a reader nothing about what the record holds, and it sits beside TOrvikGroup, which in fact holds project properties such as ProjectName. I am renaming the program record to TimerProgram and the group record to ProjectProperties. I am also renaming the dialog header TOKBottomDlg1 to ProgressDialog, and the window's ActiveSelected to selectProgram, which says what the call does.

I could add a type alias and leave the old name in place. That would be a smaller change, but the code would then have two spellings for one type, and every new reader would meet both. A clean rename costs a few more edits. It leaves one name, and the compiler finds every place I miss. The field names stay as they are: Number, ActionCount, ActionCode, ActionParam, TimerMode, WeekDay, OnOff, GetHour and GetMinute. Those match the stored data layout and are a separate question. Even the odd spelling of ActionCode::Desactivate, which kDeactivate is built from, stays, so that this change does not grow.

In this file the work is purely textual. The three helper signatures change, as do the lambda parameter and the const references in the two row loops and the range-for. The bodies stay untouched, so the comparisons, the 256-entry bitsets and the firstRow lookups keep their exact behaviour. One case deserves care. The duplicate report and the loop report bind a reference to programs[firstRow[...]], and that reference must keep pointing at the first row carrying the number. Only the spelled type changes there, not the indexing.

Other files need the same edits. The command-line tool has its own usedActions and actionsInWords, the table builder, the json overloads for both records, and the loop in runShow. The frame-filling tests build programs through programAt, and their case table holds lambdas typed on the record. The schedule-checks window tests pass lambdas to modifyProgram and call the window's select method, so those calls become selectProgram. The include of the old dialog header moves to the new one. The type's own header and its definition also need the rename, and any remaining use elsewhere needs a look. A project-wide search for the old names after the build will confirm that none are left.

For testing, the existing suites are the check, and they should pass with only the spelling changes. FillFrame must still produce texts such as "Every day - At : 09:05". The checks window must still report the duplicate of 001 and "The Go To actions of programs 003, 004 lead round in a loop that never ends.", and must mark and clear the same strips after undo and redo. The JSON output of the show command is worth a run against a known project, to confirm its keys and values do not move.